In the test-mode dialog tests, the deferred callbacks that look for and close the modal dialog outlive their test when no dialog ever opens. The callbacks capture locals by reference, so a leftover one can fire later and touch freed memory or disturb another test. Each callback should end with its own call or test.

Right now withTestDialog and the PortThatCannotOpenIsNamedAndTheDialogNeverShows test queue their check with the context-free form of QTimer::singleShot(0, lambda). The lambda captures `seen` or `shown` and other locals by reference. If the dialog never runs a modal loop, the event loop may never process that zero-delay timer before the function returns. The timer then stays queued and fires during some later test's event processing. By then it writes through dangling references and may close that test's modal widget.

The simplest fix is a local QObject that serves as the timer's context. When the object is destroyed at scope exit, Qt drops the pending call. I prefer this to cancelling by hand or keeping a QTimer member, because it stays local and needs no cleanup code. When the dialog does open, the lambda runs inside the modal loop while `call` is still alive, so behaviour there is unchanged. Other tests using the same pattern probably deserve a look.